Temporary files left behind when the program is killed are never cleaned up. That covers the "~mx…tmp" files in the temp folder and the hidden siblings written beside saved files. A later run cannot tell an orphan from a file another live process is still using. Temp files should carry their owner's process id, be locked while open and be removed on SIGTERM, SIGINT or SIGHUP. A later run should clear the ones whose owner died.

Right now CreateTempFile loops up to 1000 times. Each time it picks RandomTempName(), opens it with O_EXCL, returns on success, stops with a "Cannot create file" error on anything but EEXIST, and otherwise gives up with "Cannot create a temporary file in …". The name says nothing about who made it, and nothing holds on to the file. TSafeFile carries its own nearly identical loop, with its own random generator. I want one shared helper, CreateOwnedTempFile(dir, prefix, mode, name), in a new core/TempFiles. It embeds the pid in the name, keeps the file locked while the descriptor is open, and handles signal and next-run cleanup. Then both callers get the same treatment instead of each growing its own scavenging.

CreateTempFile becomes a thin wrapper: prefix "~mx", mode 0600, and on a negative return it throws the existing "cannot create" error. The more specific strerror message goes away. The doc comment in the header should describe the new name form, "~mx" + pid + "-" + number + ".tmp". UnregisterTempFile must also call ReleaseOwnedTempFile, so the signal handler no longer tracks a file the caller has taken over. A test should check that a temp file with a dead pid and no lock gets removed by a new run. It should also check that a locked file of a live process survives.